On the customer editor's second page, the label for the competitors memo reads "竟争对手", which is a wrong character; it should read "竞争对手". Every label there also carries a keyboard accelerator in the form "(&X)". Accelerators limited to the letters A–Z may not stretch across all the labels without clashes, so a digit should also be acceptable as an accelerator key.

The labels test in TestCustEditor walks a table of input widgets with their expected captions and tab page (0 or 1). For each one it checks that the matching Label_ widget has that input as its buddy, that its text contains an accelerator of the form "(&" plus an upper-case letter plus ")", and that the text without the accelerator equals the caption. The Memo3 row pins the misspelled "竟争对手", so the test currently enforces the typo. I correct the expected caption to "竞争对手". The form's label text has to change too, probably in the editor's setup code, which still needs a look.

The accelerator pattern \(&[A-Z]\) refuses digits. The editor has more labeled inputs than make for comfortable letter choices, and two on different pages may compete for the same letter. Widening the class to A-Z0-9 lets a label take a digit without loosening anything else: the parentheses, the ampersand and the single character are all still required. I keep the check that the label text contains an accelerator at all, and the comparison of the stripped text with the caption. The latter still catches the spelling, since withoutAccelerator removes only the "(&X)" part, probably for digits as well. I should confirm that.